When the fuzz harness for the .x file loader hits one of its own consistency checks, it dies with a bare trap. The crash report names neither the check that fired nor the HRESULTs involved, so anyone triaging has to rerun under a debugger to learn which load disagreed and how. The harness should say on stderr which API returned what before it crashes. It also leaves its scratch input file behind after a run, and that file should be cleaned up when the process exits.

LLVMFuzzerTestOneInput loads each input twice from InputFile(): once through Root()->Load with a Keep callback, and once through a mesh builder's Load. It insists that the first result is either D3DRM_OK or D3DRMERR_BADFILE, and that the second matches the first. Both checks currently call __builtin_trap, which raises an illegal-instruction signal with no message. The sanitizer report then shows a stack trace but not the HRESULT values, and those values are the whole point of the check.

I'll replace each trap with an fprintf to stderr that names the interface (IDirect3DRM3::Load or IDirect3DRMMeshBuilder3::Load) and prints the results in hex, then call std::abort. abort still ends in a signal the fuzzer counts as a crash, and it flushes nothing we need, since stderr is unbuffered. I'm not considering an assert, because it would vanish under NDEBUG builds. The HRESULT is cast to unsigned for %#x so the format matches the argument type, which means negative error codes print in their usual 0x8876... form. This needs cstdio and cstdlib.

In LLVMFuzzerInitialize I'll register an atexit handler that calls std::remove on InputFile(). That relies on InputFile() still returning a valid path at exit. It probably returns a function-local static, and those are destroyed after atexit handlers registered later, so that should hold, but it's worth a check. The handler will not run when the process aborts, which is fine because then the file is useful evidence anyway. While here I'll reword the animation comment so it describes the times actually sampled, from -1 up to below 50. For testing, feeding an input that makes the two loads disagree should produce the message and an abort, and a normal run should leave no temp file.